Compressed tar input (gzip, bzip2, zstd, xz) is decoded whole into memory before it is extracted or listed. A compressed archive whose tar stream is larger than the memory a command may use therefore fails under an address-space limit, even though plain tars are already read member by member. I want compressed input decoded as it is read, so that unpack and list run in bounded memory. Results must not change: concatenated members, trailing zero padding and trailing garbage should be accepted or rejected exactly as today, with the same decoder messages.

Right now `restore_archive` calls `read_file` on the archive and passes the whole buffer to `decode_tar_input`. The decoded stream then goes to `consume_tar_stream`. Listing does the same through its own plain-tar path. Both the file and the decoded tar sit in memory at once, so a large or bomb-like input can only end as a clean out-of-memory error. To stream, the decoder has to take its input a piece at a time and emit output as it goes. The tar reader then consumes that output through the same delivery mechanism the container paths use. I set it to finish decoding after the sink stops, so damage after the tar's end is still reported.

Feeding the decoder in pieces adds failure points that a single buffer never had. The magic bytes that pick the format can be split across a read. So can the boundary between concatenated gzip members, zstd frames or xz streams. So can the point where the last member ends and padding or junk begins. Each decoder has its own rule for what may follow: gzip, bzip2 and xz accept zeros after the last member, zstd rejects them with "Src size is incorrect", and junk gets a decoder-specific message. If any of this depends on where a piece ends, streaming has changed behaviour without anyone noticing.

So I let the buffer-based decoder take a piece size and test it directly instead of only through the CLI. The test concatenates two members made by the real tools: a short text and 20000 random bytes. It appends one of four tails: nothing, 1024 zeros, "junk", or zeros followed by junk. It decodes with pieces of 1, 5 and 4096 bytes and with the production piece size. Every combination must either give the full expected text or throw the expected per-tool message. Memory bounds and the CLI-visible errors are covered by separate tests.